A document's own probabilities can only be filled in by hand today, even though the goal model can already predict the round. I want to take the model's probabilities for the document's round as its own, seeing the prediction beside the public's vote rates. Matches the model cannot predict should keep their current values, with a clear note. When the model gives nothing, the document must stay unchanged and the reason must be shown.

The model command can already predict a round with PredictRound over the loaded history, and PrintPrediction shows that prediction beside the vote. Nothing ties this to a DocumentRecord's OwnProbs yet. I am adding a free function, declared in the shared header next to CmdProbs and PrintOwnProbabilities, that takes a CliContext and a document, so a caller such as the probs command or the window can probably use it directly. The matches come from the document's own Vote when it is filled in, meaning Kaisaikai is above zero and the first match has a home club. Otherwise I fall back to RoundFromCache with the document's Kaisaikai and Kumi. If neither gives a round, I return false without touching the document.

If the prediction fails, or PredictedCount is zero, I write the round and either p.error or "the model knows none of the clubs" to ctx.err and return false. Otherwise I print the prediction, copy the old OwnProbs, and build the new ones with the overload that takes the prediction, the previous probabilities and the vote. For each of the five matches the model did not predict, I print whether it keeps the document's own probabilities or the public's vote rates, depending on keep.set. Tests should cover all of these: the vote path, the cache path, the no-round case, the model knowing no clubs, and a partly predicted round, checking both the notes and the values that are kept.